Writing timer jobs can run while another job still holds a transaction open, because event pumping after a commit lets pending timers fire mid-flight. Jobs that write should wait until the open transaction has ended, then run, with any problems reported to the message log.

Right now ApplyAndLog commits the journal ticket, calls commitUpdates on each dataset, and then hands straight to m_pump.pumpEvents() before flushing the audit log. Any timer job whose timeout arrives at that point runs at once, and other pumping sites behave the same way. So a job that writes can land inside, or race with, a transaction that another job still holds. I want a gate over the connections that holds writing jobs back while a transaction is open. Each pump point then first runs the jobs that were kept waiting and only after that pumps the event queue.

So DataModules gets a JobGate built on m_connections, an accessor for it, and its own pumpEvents() that calls runWaiting() and then m_pump.pumpEvents(). ApplyAndLog switches to calling that. The gate's report callback goes to m_messages.LogMessage, so failures in waiting jobs reach the message log instead of being lost. Declaration order matters here: m_jobGate must come after m_connections. Other places that pump events directly probably need to move to DataModules::pumpEvents() too, and I still have to check them. A test should confirm that a writing job queued during an open transaction runs only once ApplyAndLog has committed, before the audit flush, and that an error in it is logged.